A few lines in the fiscal-memory reading code, ReadFiscalMemoryNow, and in the operations test data run well past the line width the rest of the project keeps. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In ReadFiscalMemoryNow, the check lambda puts its whole stop-request test on one long line: the condition on main_->stopRequested() and the throw of ReadingStopped with the Greek message. The line building why for a stopped.result also chains two arg calls, the second taking ResultText(stopped.result, main_->networkLink()), and overflows the width. I want to break these up without touching what they do. For the stop check I wrap the throw in a braced block rather than just breaking the line. The second check in the lambda, the one on result != 0, is short enough to stay a one-liner. For the message I put each chained .arg on its own line so the order of substitution stays easy to see.

The test data rows in OperationsTest have the same problem. There I move the trailing icon column onto its own line and leave the columns and their values as they are. Nothing in the logic changes. The existing tests, which check the "(κωδικός …)" texts and the icons, should keep passing exactly as before. No new test is needed.